The scripted dialogs used in tests and the command-line dialogs each carry their own copy of the rule for answering a question when no user is present. That rule should live in one place, so that every non-interactive dialog declines in the same way and cannot drift apart from the others.

Today ScriptedDialogs::Show, once its queue of scripted answers is empty, and CliDialogs::Show, after it records the rendered message, both run the same switch over message.buttons. It gives No for YesNo, Cancel for OkCancel, and Ok otherwise. That is the "leave everything as it was" answer. Each copy can be edited alone, so a new MessageButtons value could be handled in one and missed in the other. I want a small inline free function in the user-dialogs header, next to the interface the program talks through, that maps MessageButtons to that declining answer. Both implementations will call it. I prefer this to a default method on the interface, since the real dialogs never need it and it stays a pure mapping.

I keep the switch without a default case, so the compiler can still warn when an enumerator is not covered. The Ok case falls through to the final return. Behaviour must stay exactly the same. A test should check all three button kinds for each caller, and that scripted answers still take priority while any remain.